The cloud menus over machines do not reliably sit at their home just above each machine. Layout gets the HUD's pieces and the zoom the floor opens at from separate places, and only the HUD reaches the room it lays out in. Clouds should rest at home at a steady height and move only where the HUD forces it.

Today the store view service exposes two separate virtuals. `cloudObstacles()` returns the HUD's rectangles. `openingZoom()` defaults to `zoom()`. `Level::cloudRoomNow` builds `MachineCloud::Room` from the window rect and the obstacles only, so the layout has no zoom in the room it is given. I want one call, `cloudRoom()`, that returns the HUD pieces and the opening zoom together. `cloudRoomNow` then passes both into the room along with `view.zoom()`. The layout can then find cloud heights for the opening zoom and still scale by the current one. I use 0 to mean "no opening zoom" instead of defaulting to `zoom()` in the base class. That way the fallback decision lives in the layout, and a service or stub can never report one value through a different call than the other.

The header comment now asks for every HUD piece at its largest. Whether `HudLayer::cloudObstacles` really gives that still needs a look. `PlayStoreViewService` fills the hud rects only when a HUD exists, and the opening zoom only when a layer exists. Its header override and the `MachineCloud::Room` fields must change too, and any other callers of the two old virtuals need checking.

Tests should pin several things. Each cloud's middle sits straight over its machine's top. At home, the tail's tip is within a few points of that top. A cloud drops below home only when the HUD pushes it. What a cloud says stays clear of the HUD.